On the 2-D map projections, when a global map is loaded and shown together with draped camera images, the images disappear. Every facet gets the global map's texture, so the draped images are hidden even where they cover the surface. The 3-D view does the opposite and the map should match it. A draped image should lie over everything, the global map should fill in wherever no image is, and the facet's own colour should show where there is neither. This should hold for every map projection.

In gatherFacets each facet gets a kind and texture coordinates that decide which pass draws it. Today the fullMap test comes first. Whenever the global map is shown, every facet is tagged kFullMap | shifted and gets equirectangular coordinates built from its corner longitudes and latitudes. So the branch for a textured facet with a valid textureIndex below nbImages is never reached. The draped images only show when the global map is off. That ordering is the whole problem.

The fix is to swap the priority. If image is on, the facet is textured, and textureIndex is in range, the facet goes to its image pass (kImage + textureIndex) with its own texCoords, whether or not the global map is on. Otherwise, if fullMap is on, it goes to the global-map pass. The existing fallbacks stay behind those two branches, including kSkip for a textured facet whose image is missing. One case needs a second look: a textured facet with an out-of-range textureIndex while fullMap is on now lands in the global-map branch before it reaches kSkip. That seems right, since the map fills where no image is. I also update the header comment so it states the new priority.

A test should draw each projection, types 1 to 4, with the demo's global map and its two draped camera images. Each projection is drawn four ways: map only, images only, both, and neither, with the facets painted magenta. Pixels that the images change must match the images when both are shown. Pixels that only the map changes must match the map when both are shown.